The looped-sound tests only check that a stream is open and the device reports "playing." A loop that holds a silent stream open would still pass. The tests should confirm that the looped clip is actually audible past its own length. They should also confirm that output really goes quiet after Stop.

Right now loopedSoundOutlastsTheClipUntilStop clicks Label13, waits three clip lengths, and checks two things: soundDevice().isPlaying() and exactly one stream on the sink. After Label14 it checks that playback stopped and that the streams drop to zero. None of these looks at the audio itself. A loop that restarts wrongly and feeds silence, or a stop that leaves the sink audible for a moment, would go unnoticed. The same gap exists in TestPlayWave::loopedSoundPlaysUntilStopped, so I'm fixing both in the same way.

I'll keep the existing checks and add level checks through hm::test::peakOnSink. Before stopping, I take a peak over one clip length and require it to be above 1000, which proves the sound is heard. After the streams reach zero, I take a peak over 200 ms and require it below 50. The peak window adds about one clip of time before Stop, so I'm cutting the initial wait to two clip lengths. Probably the sampled window still ends past the clip's own end, but I should double-check that. This keeps the total test time about the same.